The paint benchmark, which compares the graphics canvas against the same page drawn with cairo, reports its "ratio" as total canvas time over total reference time. A few slow iterations on either side can skew that figure, and it is computed differently from the other comparison benchmarks, which are moving to a shared way of reporting. The pixel-difference figure is only recorded, so a page that renders badly wrong still passes. The benchmark should report the same robust figure as its siblings, print how far the two pages differ, and fail when they differ too much.

Right now BM_PaintPage paints the page with the canvas and with cairo once to warm fonts and glyph caches. Then, in every iteration, it times both sides, swaps which one goes first, and adds each side's seconds to a running total. When the loop ends it writes canvas_ms, reference_ms and a ratio equal to canvasSeconds over referenceSeconds. It computes differing_pixels afterwards and stores it as a counter, and nothing checks it. A ratio of sums lets a few outlier iterations drive the result. It also differs from what the sum-list, grid-selection and cell-paste benchmarks are switching to.

Those benchmarks now use bench_figures::TComparison from bench/Figures.h. Pair takes two lambdas that each return their own duration in seconds, and Report(state, name, reference description, …) writes the figures, with the ratio being the median paired ratio. I'll use the same helper here instead of writing a median by hand, so every comparison benchmark produces its figures one way. I'm keeping the timing inside each lambda. The canvas lambda times only PaintCanvas. The cairo lambda times PaintCairo together with cairo_surface_flush, as it does today, because the flush is part of cairo actually finishing the page. I'll pass "canvas" and "cairo with the same font files" as the labels, plus "none" as the last argument, the same way the sum-list benchmark passes "none". I still need to look at what that argument means in Figures.h. I'm also assuming, without having checked, that Pair takes care of alternating which side runs first, since the old explicit canvasFirst flip is going away.

For correctness I'll add a limit, MostDiffering = 0.10. Placing glyphs on whole pixels versus fractional positions accounts for the few percent of difference we see now, so ten percent leaves room for that but still catches real breakage such as a missing fallback font or glyphs in the wrong place. The benchmark prints the measured share and the allowed share, so anyone can see the margin in the log. If the share is over the limit, it calls SkipWithError("the two pages differ"). The differing_pixels counter stays.

The PNG export under VANTREL_BENCH_PNG runs after the check. That means a failing run still writes both pages to disk, which is the case where you most want to look at them. SkipWithError doesn't end the function, so the code after it keeps running; that's fine here. The printf needs <cstdio>. The header comment needs to say what the ratio now means and that a difference above a tenth fails.

Separately, the local FontFile fontconfig lookup is identical to the one the cell-paste benchmark needs for its FreeType advance reference. So it moves to bench/ReferenceFonts.h as bench_fonts::FontFile, and a using-declaration here keeps the call sites unchanged. The shared version has to keep the same behaviour: it returns the file and face index, and throws "font not installed: <family>" when nothing matches. The build has to compile or link that shared source into this benchmark.

To test it, run the benchmark and check three things. It should report the median ratio through Report. It should print a differing share of a few percent and pass. It should fail with "the two pages differ" when one side is deliberately broken, for example by drawing the reference without the fallback font, which pushes the difference past ten percent.